A console command handler may call Yandorix.Quit(), for example a "bye" command that shuts the application down. When logic runs free (logic rate 0), the frame pass carries on after the input snapshot as if the library were still up, and probably reaches services that Quit already deleted. The pass should end cleanly once a command quits, at a fixed logic rate as well as with free-running logic. Later passes should return 0, as they do for any library that is not initialised.

Console input is handled inside the input snapshot, so a command handler runs partway through Update. With logicRate <= 0, Update calls TakeSnapshot and then falls straight into the render section: it checks screen, reads the desired render rate from ITimeSystem, and so on. If the command called Quit, those services are gone, and the pass goes on without them. The fixed-rate branch goes through LogicFrameDue, which returns 0 from Update when a frame is due. I still need to check that a quit taken there also leaves the rest of the pass alone. The simplest fix is to check p->initialised right after TakeSnapshot and return 0 if it is clear. That matches the uninitialised contract, where Update only returns 1 when it put an event in `event`. I prefer this to adding guards at each later step. The header comment on Update should spell out that contract.

The test registers a "bye" handler through ConAddCmdHandler. It turns the console on and makes it visible, then types b, y, e and Return through SDL_GetKeyState. After pressing each key it advances the manual clock by 200 ms and runs several passes, so that at rate 20 logic frames really fall due. It then expects IStuffDPF to be null and a further Pass() to return 0. It loops over rates 20 and 0, starting the library, opening a screen and calling ITimeSystem->Init again when the previous round left it shut down. The handler returns 1 after calling Quit.